In the hex byte editor, a byte typed as a single digit is lost when the text is brought to its full form. Typing "5" between spaces, or a trailing "3" at the end, turns that byte into "00" instead of "05" or "03". Users who type one digit expect its value to be kept. A single hex digit followed by a space or by the end of the text should count as that byte's value. Pairs that are truly malformed should still show as "00".

Today `hexbytes::normalised` walks the text in steps of three characters. It keeps a pair only when the positions `at` and `at + 1` are both inside the text and both hex digits. Anything else becomes "00". So "12 34 5  67" loses the 5, and "12 3" ends as "12 00 00". That second digit check is too strict for a lone digit, and in the editor this drops user input without a word. I want to treat the character after the lead as a space when it lies past the end. Then there are three cases: two hex digits are kept upper-cased; a hex digit followed by a space becomes '0' plus that digit upper-cased; anything else becomes "00". I'd rather not rewrite this into a tokenizer that splits on separators. That would move every later pair whenever one of them is short, and the fixed three-character grid is what keeps cursor positions lined up in the editor. "ab-cd" still needs to give "AB CD 00", so a non-hex second character stays malformed.

The header comment for `normalised` should say a lone digit becomes its value. The "malformed pairs" row in the table test now expects "00 01 00 00 00 00" for "ZZ 1". The direct tests should pin both the lone digit in the middle ("12 34 5  67 89 AB") and the one at the end of the text ("12 3" with 3 pairs).